Two places in the project start a child with posix_spawn, and each builds the spawn attributes by hand. They empty the signal mask, put a list of signals back to their defaults, and for one child also create a new process group. One is the test support that launches the program under test, and the other runs the operator's shell command. With a second caller of the change command on its way, the copied setup should live in a single place. Each child must keep the same signal state it gets now.

Right now the test helper's ProgramProcess::Start and TChangeCommand::Start each call posix_spawnattr_init. Each fills a sigset_t with nothing for the mask and a second one from a local constexpr array for the defaults. Each sets the flags and destroys the attributes after posix_spawnp or posix_spawn. The test helper resets SIGTERM, SIGHUP and SIGINT. The change command also resets SIGQUIT and SIGPIPE, and it sets POSIX_SPAWN_SETPGROUP with group 0 so that ending a run reaches everything its shell started. Both copies are the same apart from the signal list and the group flag. I'll move them into platform::TSpawnAttributes, which takes the signals to reset and a bool for a group of its own. It initialises in its constructor, destroys in its destructor, and hands out the pointer through Get(). A scoped object like this destroys the attributes on every path, not only on the path the caller remembers.

Both local arrays go away. The signal lists move to the call sites as initializer lists, and the test helper passes false and the change command passes true. The change command's comment on why those signals and why the group moves next to its call. The header goes into both includes. The class should own its posix_spawnattr_t and probably be neither copyable nor movable, because Get() returns a pointer into it. The attributes object stays alive until after the spawn call, and the calls to destroy the file actions stay as they are. A test should check that a child of the change command runs in its own process group with the listed signals at their defaults and none blocked. The existing tests that spawn through ProgramProcess should keep passing.